When a write fails because the disk is full, SQLite sometimes reports a generic I/O error. In those cases the application often fails to recognise it as "disk full" and shows a vague error. It should reliably detect the no-space condition so users get the right message.

Right now isDiskFull masks the result code down to its primary code. For SQLITE_IOERR with a non-null db, it asks platform::isNoRoomError about sqlite3_system_errno(db). In every other case it returns whether the primary code is SQLITE_FULL. The trouble is that the engine does not always keep the system errno from the write that failed, so sqlite3_system_errno can hold something unrelated or zero. A real out-of-space condition then comes back as false. The database file's VFS layer tracks its own last errno, and I can read that through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on the "main" schema.

I'm keeping the connection-level errno check and adding the file-level one, so that either source reporting no room is enough. I'm not replacing one with the other, because each can be the only one that catches the case. I initialise the out value to zero so that a failed file_control call leaves a harmless value. I also restructure the early return so that the SQLITE_FULL and null-db paths stay exactly as they were. A test should pin down that an IOERR whose file-level errno is a no-room error is classified as disk full, while an IOERR with unrelated errnos is not.